The trailing comments on the VideoExportOptions fields are out of line with one another. crf, share and strict have their comments at different columns from the until field that follows them. The formatting is uneven across the video export sources too, with lines running long. The code should match the project's formatter output so diffs stay clean.

In VideoExportOptions, the comments after crf, share and strict sit at one column set among their own three lines. The until field below them carries its comment further right. A formatter aligning trailing comments across consecutive declarations would put all four at one column, so these three drift out of line. The same kind of drift shows up elsewhere. The H264Level table packs two entries per line, and some calls and signatures run past the column limit. It is probably one pass of clang-format over the video export code, not hand edits.

The change here is whitespace only. The fields, their types, their defaults (crf of -1, share and strict false, until of kShowEnd) and the comment text all stay the same. I realign rather than reword, because the comments are already correct. No behaviour changes, so a test only needs the build to pass. A format check in CI would keep the files from drifting again.